When the process that opened a kernel trace dies abruptly, for example by SIGKILL while it is reading, its trace instance stays behind under the instances directory. That leaves clutter and can confuse later runs. The instance should be removed however its creator ends, whether by normal reset, SIGTERM, or being killed outright. Tests should check this without failing on the short delay before removal.

Today the trace instance named "observe-" plus the pid is removed when the Trace is reset or the process shuts down in an orderly way. A reader killed outright never runs that path, so the instance outlives it. The fix is to give the instance a keeper, a separate process named observe-keeper that outlives its maker and removes the instance once the maker is gone. Because the keeper acts after its maker ends, removal is no longer synchronous. The existing test that checks `exists(instance)` right after `trace.reset()`, and the SIGTERM test that counts instances, must wait with `harness::wait_until` for up to 5s instead of asserting at once.

The new test forks a reader that opens a trace for its own pid, reports through a pipe whether it succeeded, then pauses. The parent checks that the instance exists, SIGKILLs and reaps the reader, then waits for the instance to vanish. The test process is a child subreaper, so keepers may be reparented to it. The harness therefore needs to wait for keepers and collect the zombie ones before `end_all_descendants` kills everything, because killing a keeper would leave its instance behind. `expect_nothing_left` needs the same wait.